The fake clock in the tests only moves when a test sleeps or advances it. Code that loops while timing itself against the millisecond counter never reaches its deadline under the fake clock. Tests need a way to make such work run out after a known number of reads.

Today ClockNowMs returns the fake counter unchanged whenever the fake clock is active. Sleeping, ClockAdvanceFake and ClockSetFakeMs are the ways to move it. A loop that reads the time to decide when to stop, without sleeping, either spins forever or needs a hook inside the loop. I want each read of the counter to hand back the current value and then step it on by a set amount, with 0 turning this off. That makes the number of iterations predictable. Moving the clock on every call to ClockNowMs, rather than adding a per-caller hook, means the code under test stays as it is.

The step should move the wall clock and the tick source as well, so the three stay consistent. That mirrors what ClockAdvanceFake already does, and the ticks move by FAKE_TICKS_PER_MS for each millisecond. Installing the fake with ClockUseFake has to reset the step to 0 so it does not leak from one test to the next.

The test should pin the order of events. With a step of 300, the first read returns the old value and the second returns it plus 300. Setting the step back to 0 still leaves the counter where the last stepping read moved it, and after that repeated reads return the same value.